The drawing window cannot get at the new Map window. Its menu needs a "Map…" entry, and Ctrl+M should work whenever the drawing window is active. Either one should open the Map window, or bring it back after it has been closed, so users can type their own map formulas without hunting for them.

The drawing window's header declares one QAction pointer for each menu entry: draw, true image, grid, copy, save and show-panel. Each has a comment giving its text, its shortcut and what it does. Draw reaches outside the window, and it does so through the drawRequested signal, which the control panel connects to its Start button. The Map window belongs to the control panel, which creates it lazily and feeds its formulas to the draw. So the drawing window should not build or own that window itself. It only asks for it, and I follow the drawRequested pattern by adding a mapAction member and a mapRequested signal.

The constructor has to add the action to the menu with Ctrl+M and also to the window's actions, so the key works like the others. It connects triggered to mapRequested. The panel connects mapRequested to a slot that creates the window the first time and shows it again afterwards. Tests should check that the window stays null until it is asked for, that Ctrl+M opens it, and that after closing it the menu entry brings back the same instance.